A host application that derives its own recordset class, supplying its default database file and default SQL, needs Open() with no arguments to work like MFC's DAO: it opens a dynaset on its own database, owns that database, and releases it on Close. Percent positioning has to move to and report the matching record. A snapshot also has to stay a true copy, unaffected by later deletions from other connections.

The navigation tests cover recordsets opened explicitly on a CDaoDatabase with a type and a statement. They do not cover the path most ported MFC code relies on: a subclass of CDaoRecordset overriding GetDefaultDBName and GetDefaultSQL, then calling Open() bare. For that call I expect the default type to be dbOpenDynaset. With no database passed in, the recordset should create and open one from GetDefaultDBName, store it in m_pDatabase, and on Close delete it and reset m_pDatabase to nullptr. The owning path needs a flag or similar so that a database the caller passed in is never freed, and that still needs a look in the recordset code. For percent position, with 50 rows, SetPercentPosition(50.0f) should land at absolute position 25, and GetPercentPosition should return exactly 50.0f. The rounding in both directions has to agree for that to hold.

For snapshots, the rows have to be materialized when the recordset opens rather than read lazily from a live statement. Otherwise a DELETE run through a separate connection would drop OrderID 9, and the record count after MoveLast would shrink. The test pins this down: a descending filter over ten rows, a delete from outside, then Move(1) still reads 9 and GetRecordCount still returns 10.